The detail rows in the policy views style their label and value text by hand. The label gets a Subheadline font and the secondary colour, and the value gets a medium-weight font. This code is repeated in each widget's applyLook. The value never gets an explicit primary colour, and every widget re-implements the same font and palette plumbing. These rows should use the shared styled-text approach the other policy widgets are moving to, so that typography and colour stay consistent and follow theme or font changes without per-widget code.

Right now DetailItem builds plain QLabels for its label and value and sets them to plain text. All the styling happens in applyLook. It derives a Subheadline font from the widget's font, copies the secondary colour into the label's WindowText and Text palette roles, makes a Medium-weight copy of the font for the value, and sizes the icon pixmap from that font's metrics. The value label never has a colour assigned, so it only inherits the parent palette. ClientContactCard and PolicyDetailView carry near-identical setTextColor and font helpers, and those are being replaced with TextLabel.

I'll construct m_label as a TextLabel with TextStyle::Subheadline and ColorName::Secondary. m_value becomes a TextLabel built from TextLabel::style(Subheadline, QFont::Medium) and TextLabel::named(ColorName::Primary). It then has an explicit primary colour, which it didn't before. TextLabel probably sets plain text format itself, so the explicit setTextFormat calls can go, but I need to confirm that in TextLabel. The object name "detailValue", the mouse-selectable interaction flag and the accessible name stay the same.

applyLook keeps only the icon work. It still computes the secondary colour for tinting, and it now sizes the pixmap from QFontMetrics(m_label->font()). One ordering question matters here. When a font or palette change triggers changeEvent, TextLabel has to refresh its own font before DetailItem reads it, or the icon ends up sized to a stale font. I'll check how TextLabel reacts to those events. Tests should pin down three things: the label uses the Subheadline font and the secondary colour, the value uses Medium weight and the primary colour, and the icon height tracks the label's font height after a font change.